Inflate decoding is slower than it should be, and it sits on the path of every PNG the runtime loads. Each symbol of a compressed block pays for a bit-buffer refill, an input check, an output-room check and member loads and stores. Short-distance matches are copied one byte at a time. I want block decoding to run noticeably faster for typical data. Output must be byte-for-byte identical, and every stream rejected today must still be rejected, including truncated input, bad codes, distances reaching before the start of the data and output overruns.

Today `huffman` is one loop that handles every symbol the same way. It calls `refill()`, looks the code up in `lit`, and follows a `kLink` entry if there is one. A literal then goes through `consume` and `room(1)`. A length/distance pair is checked with `consume(extra)`, the `pos_ + dropped_` distance test and `room(length)`, and then `copyMatch` runs. All state lives in members: `bb_`, `bc_`, `pos_`, and `p_` inside refill. `copyMatch` stores through a `uint8_t*`, and a byte pointer may alias anything, so the compiler probably writes those members back and reloads them around each store. Most of the cost is this bookkeeping, not the table lookups.

I plan to split the work in two. A fast loop copies the pointer, bit buffer, bit count, output base and position into locals. It keeps running only while `end - p >= kFastInput` and `pos + kMaxMatch <= outEnd`. While those hold, no symbol can run out of input or output. Each refill is one 8-byte little-endian load that leaves at least 56 bits. One iteration uses at most 48 bits for a match and at most 45 for three 15-bit literals, so the bit count never underflows and no per-symbol `consume` is needed. When the loop leaves the bounds, a careful step decodes a single symbol with the old checks, and the outer loop then tries the fast path again. I prefer this to trimming checks in the one loop. The existing checks stay exactly where they matter, near the ends, and the hot path stays free of them. Keeping the state in locals is what lets it stay in registers.

`copyMatch` becomes a static function that takes a destination pointer and copies 16 bytes at a time. For distances of 16 or more, each 16-byte source chunk sits wholly behind its destination. A distance of 1 stays a memset. Distances 2 through 7 currently fall back to a byte loop, and 8 through 15 use 8-byte copies. For these I build 16 bytes of the repeating pattern and store them, advancing by the largest multiple of the period that fits in 16. The 16-byte copy paths may now write up to 15 bytes past the match, not 7 as before.

That overshoot is the main knock-on effect. The output buffer's slack has to cover 15 bytes. `fastEnd_` has to be kept up to date as the buffer size minus `kSlack` wherever the buffer grows or is reset. `room()` also needs a look, to confirm the careful path leaves the same margin, since it calls the same `copyMatch`. The fast loop checks distances against `pos + reach`, with `reach` taken from `dropped_`, so history that was dropped earlier still counts.

Edge cases I need to get right:
- An end-of-block symbol inside the fast loop must consume its bits and report End.
- An invalid kind must report Error.
- A distance code that is not a length entry must also report Error.
- Literals reached through a link entry must be written in the fast path as well.
- When the fast loop exits, it must store `p_`, `bb_`, `bc_` and `pos_` back on every path, including the error paths.

Tests should compare decoded output against a reference inflater. They should cover fixed and dynamic blocks, and every match distance from 1 through at least 17, including runs of length 258. They should include output that ends exactly at the buffer's capacity and input that ends right at the fast-path threshold. Truncated streams, invalid codes and distances past the start must still fail.